On a very large result list, preparing a difficulty or row order can run out of memory. When it does, the failure happens on one of the helper threads that share the work, and an exception escaping a std::jthread ends the whole program instead of reaching the caller, who already handles std::bad_alloc by keeping the list in its current order. Any exception raised in a chunk of work should stop the other workers and surface on the calling thread. Separately, an invalid string count should make the difficulty order report failure regardless of cancellation.

InChunks hands out fixed-size chunks of rows through an atomic counter. It starts threads minus one std::jthread workers and runs the same lambda on the calling thread as well. Each worker loops until cancel is raised or the counter passes count, calling prepare(first, last) and bumping done. Nothing catches exceptions. If prepare throws std::bad_alloc on the caller's own thread, the exception unwinds past the worker vector, whose jthreads join. But if it throws on a helper thread, the exception leaves the thread function, and that calls std::terminate. The sorter's catch around ComputeRowOrder can never see it.

My plan is to wrap the lambda body in a try/catch(...). The first exception caught goes into an exception_ptr under a mutex, and a broke flag is set. The loop condition then checks broke alongside cancel, so the other workers stop at their next chunk boundary rather than grinding through the rest of the list. I scope the jthread vector in its own block so every worker is joined before I look at the stored error and rethrow it with std::rethrow_exception on the caller's thread. I prefer this to catching inside prepare or inside each caller: InChunks is the single place that owns the threads, so the forwarding belongs there. A worker that is already mid-chunk still finishes that chunk, and only the first error is kept. Because I catch everything rather than just bad_alloc, callers can tell an out-of-memory failure apart from other failures. The row sorter is probably moving to separate catches for bad_alloc and for everything else.

I am also changing ComputeDifficultyOrder's early exit for an out-of-range stringCount. Today it returns !cancel.load(), which reports success when no cancel was requested, even though no order was built. It should simply return false.

A test should make prepare throw std::bad_alloc on some chunk with several threads. It should check that the call rethrows on the caller and that the program survives. Ideally it also checks that workers stop early once the flag is set. Another check: ComputeDifficultyOrder returns false for a bad string count.